The kit editor's drum grid can only be loaded from and saved to the program's own pattern text files. Users who build grooves in a sequencer or DAW cannot bring them into the grid. They also cannot take a grid back out as a standard MIDI file that another machine or program would play. I want a grid to open from a MIDI file and save to one. Hits should land on the nearest sixteenth, and the status line should say plainly what was moved, dropped or left out. When saving, it should say which drum note each slot uses.

Today the kit commands here can play one loop, export a WAV, and open or save a pattern in the project's text form. No command reads or writes MIDI. The render callbacks for a failed slot take a SoundSlot plus two strings and push slot.Key into the list of silent slots. The render layer is being split. HitsOfPattern turns a grid into timed hits, and RenderHits plays any list of timed hits, so that a grid and a MIDI file can render the same way. Because of that split, the failure callback now receives a slot index and one message. PlayOneLoop and ExportKitWav have to follow it and look up the key with KeyOfSlot. That part is mechanical, but it must happen or neither will compile.

For opening, I add OpenKitMidi. It runs the OpenKitMidi file dialog, remembers the folder under the same KitPattern folder setting the text patterns use, reads the file with ReadMidiFile, and hands it to PatternOfMidi with kMostKitSteps as the limit. I prefer reusing ShowPatternInGrid with the resulting KitPattern over writing cells directly. That way the grid's own checks on length, tempo and bars apply just as they do for a text pattern, and the command stays a thin layer over the core conversion. The conversion reports several counts: hits placed, hits moved to the nearest sixteenth, hits beyond the grid, hits doubled on a step already taken, notes with no slot, notes on other channels, and extra tempo changes. The status line should name each one that is nonzero. Notes with no slot get their wording from NotesWithoutSlotText so the note names stay consistent.

One edge case is a file in which nothing lands on the grid. If placed is zero, I raise a notice that names the file and lists the reasons, and I leave the grid untouched rather than wiping it. Read and parse errors surface as notices the same way. After a successful open, I set patternFile to the MIDI path, clear kitPatternNotShown, and call GridChanged.

For saving, I add SaveKitMidi. Like Export WAV, it refuses an empty pattern before the file dialog opens, since a file with no notes plays nothing. It then builds the input list from the slot files and the project's own files and checks with TargetIsNoInput that the target is not one of them. After ConfirmOverwrite it writes a single repetition through MidiOfPattern and WriteMidiFile, so that reopening the file gives back the same grid. The status line lists each line's slot key together with its drum note from DrumNoteOfSlot. With that list the user can set up another machine's note map to match this kit.

Beyond this file, the dialog requests need OpenKitMidi and SaveKitMidi entries with MIDI filters. The menu probably needs the commands wired in, which I still need to check.

The tests should build a groove in bytes. It needs a tempo change, a note on another channel, a note with no slot, an off-grid hit, a doubled step and a hit past 64 steps. The test then pins the resulting rows, the tempo taken from the first tempo event, the exact status text, patternFile, and a single kit change. Separate cases should confirm that a file bringing no hit leaves the grid as it was. A MIDI file saved and opened again should round-trip to the same grid.